The cycle load conversion between kgfm and watts is written twice, with its own 0.98 factor in the protocol stage rules and again in the test formulas. I want one definition that both use, so a stage plan and a test always convert loads identically.

Today the protocol rules keep their own kgfmParaWatts and wattsParaKgfm, using a private 0.98 factor. The formulas module has KgfmDeWatts and WattsDeKgfm, built on WattsPorKgfmRpm and Dividir. The two agree in intent and divide in the same order, first by 0.98 and then by the rpm, which the formulas comment says matters to the last bit. Still, nothing keeps them in step. I will move the formulas pair and its constant into a small shared header and include it from both the rules and the formulas headers. prepararGravacao then calls WattsDeKgfm and KgfmDeWatts directly. I am not keeping the rules wrappers as aliases, because a second name is exactly the duplication I want gone.

One behavioural detail is that wattsParaKgfm gave 0 for any rpm not above 0. KgfmDeWatts goes through Dividir, which gives 0 only when the divisor is 0 or the result is not finite. A negative rpm would now divide, so I should check that the stored rpm can never be negative. Other callers of the old names still need a look. The conversion test should keep pinning the exact values 1.5 × 0.98 × 60 and 58.8 / 0.98 / 60, and the 0 result at rpm 0.